Reading an app's Info.plist from disk, with its size cap and read-error handling, lives only inside the app inspector as a private helper. Other code that needs the same plist, such as the upcoming simulator launcher, would have to copy that logic. Reading a plist file, including the size limit, should be a capability of the Info.plist type itself, so every caller gets the same behaviour.

Today AppInspector.cpp has a file-local loadInfoPlist. It checks the size with fs::file_size, rejects the file on an error or when it is over AppInspector::kMaxInfoPlistSize (8 MiB), reads the bytes with an ifstream, gives up on a stream failure that is not end-of-file, and then hands off to InfoPlist::parse. Nothing in that logic is specific to inspection, and the cap is a property of plist files, not of the inspector. So I'm moving the function to InfoPlist as a static load next to parse, and the constant with it as InfoPlist::kMaxFileSize. I'm not widening the inspector's API, because then other code would depend on AppInspector just to read a file.

The behaviour has to stay exactly the same. A missing file, a read error or a file over the limit returns nullopt, so inspect still throws invalidApplication with the same message. InfoPlist.cpp needs the fstream, iterator and system_error includes and InfoPlist.h the cstdint and filesystem ones, and the old constant comes off AppInspector. Tests should pin down load for a missing file, for a file exactly at the limit and one byte over it, and confirm that it matches parse on valid bytes.